Start-up is slow. After loading the scene, the window program always sleeps a full second for the display to settle, and only then draws the first frame, which also pays GL's first-use costs. The loading and GL warm-up should happen inside that settling second, so the show starts sooner while the display still gets its full second.

Today init2 just calls sys_sleep(1000) and then start_clock, so the settling second always comes after my_init has loaded the render state and images. The first frame drawn by display then also carries GL's first-use work. The person waits for both the load and the sleep one after the other, and then for a slow first frame. What I want is for the settling second to start right after start_window. init2 should only wait out whatever part of it is left, so the load overlaps the pause. I also want a frame drawn unseen into the back buffer and finished with glFinish, so the first frame shown finds GL's work already done.

I'll keep the one-second length as settle_ms in the header. begin_settling records when it started. init2 works out how much time has gone since then, clears the mark, and sleeps only for the remainder, or for nothing if loading ran past the second. If nothing began the pause, init2 still waits the whole second, so other callers behave as before.

The unseen frame calls show_frame, which probably touches the frame-rate counter. It must restore m_framecount, m_fps and m_prevsecond afterwards, and it must not advance show time. The tests should pin down the remaining wait for loading times of 0, 300, 999, 1000 and 2500 ms. They should also check a later init2 without begin_settling, and that the warm-up leaves the counter and m_lapsetime alone. The startup bench needs to subtract the settling second from its total.